Picture downloads, both the single picture fetch and every fetch in a fetch group, read their replies into memory up to the general reply limit, which is 64 MB by default. A picture address that turns out to be a live stream, or a host that never ends its body, can therefore make one picture hold many megabytes. A listing with many pictures can hold many such amounts at once. Pictures should be read only up to a picture's size, adjustable in tests. Pictures under way should together hold a bounded amount of memory. A picture over its limit should come back as no picture, never as a partial one. Text fetches keep the general limit.

Today an Exchange takes its limit from the BodyTarget. With a device it uses the target's own limit, and without one it uses g_replyLimit. getPictureSource goes through waitForChain with no target, and FetchGroup::Private builds each Exchange with an empty BodyTarget{}. So every picture body grows in memory until the general reply limit trips. Nothing separates a picture from a page, and the cap is far too high for a thumbnail. Each concurrent download gets that cap on its own, so the worst case is the general limit multiplied by how many pictures are in flight.

I'll mark a target as a picture and give Exchange a third limit choice: a g_pictureLimit of 4 MB, with pictureLimit() and setPictureLimit() beside the reply limit so tests can shrink it. A pictureTarget() helper keeps the picture fetch and the group using one rule. I considered just passing a smaller limit through the existing limit field. That field only applies when a device is set, though, and the limit needs to be read when the exchange is made so that setPictureLimit takes effect.

A per-picture cap alone still leaves many pictures each holding up to 4 MB. So beyond a first allowance of 256 KB per picture, the body draws on a shared budget of 32 MB. The budget is an atomic counter reserved with compare_exchange, because exchanges run on several threads. I charge the body's capacity and not its size, since what is reserved is what actually costs memory. The check goes right after the decoder's feed in take(), and it fails the exchange through giveUp() the same way TooBig does. I'm not changing the device path.

Releasing the reservation has to happen on every way out. giveUp() releases it and also drops m_out.body, because a failed reply's bytes are never used. finish() releases it through a scope guard, since the body then belongs to the caller to decode and drop. The destructor releases whatever is left, for an exchange torn down without finishing. releasePicture() zeroes m_pictureHeld, so calling it twice is harmless. One gap remains: pictureOf receives results from the text fetch too, so it must also refuse any body larger than pictureLimit(). Otherwise a big text-fetched body would still be decoded as a picture.

Gzip and deflate matter here. The decoder feeds unpacked bytes into m_out.body against m_limit, so the limit counts what the body unpacks to, not what came over the wire. The test's gzip case needs a little room for gzip's own bytes. Content-Length, chunked and read-until-close framings all go through the same take() path. The header comments for getPictureSource and FetchGroup need to say that replies are read up to a picture's size. Test cleanup has to restore the 4 MB picture limit.

Tests should cover all four framings. With the limit set just above a small PNG, the PNG still decodes through both getPictureSource and a group fetch. The same PNG padded past the limit comes back null. The group result for it is Failed with an empty body, not a partial one. A plain text fetch of the padded body still returns it whole, but pictureOf refuses it. A peak-memory test in the style of the existing VmHWM measurement, skipped under the address sanitizer, would probably be worth adding to check the shared budget across many large pictures.